Several source files each carry their own private copy of the same path-tidying helpers: turning backslashes into forward slashes, collapsing doubled slashes, and adding or dropping a trailing slash. The copies can drift apart. One shared definition is wanted so every caller normalises paths the same way.

This file defines `Normalized`, which turns backslashes into forward slashes and folds runs of "//" down to one. It also defines `WithoutSlash`, which normalises and then chops trailing slashes while more than one character is left. Other files have the same bodies under other names, such as `Slashed` and `LocalFolder`, and one also has `WithSlash`. Each is a hand copy, so a fix to one would not reach the others. I am moving them into a shared `PathText` header and pulling `PathText::Slashed` and `PathText::WithoutSlash` in with using-declarations. That keeps the local call sites short and avoids a namespace prefix everywhere.

The call in `LoadPcVerFile` becomes `Slashed(folder)`. Other `WithoutSlash` callers in this file keep their name. The shared versions have to behave exactly like the removed bodies, so the folding and the size-greater-than-one guard must match. I still need to check that no other file-local `Normalized` is left over.

Tests for `PathText` should cover the following:
- mixed separators
- runs of three or more slashes
- an empty string
- a lone "/" that `WithoutSlash` leaves intact